The list-window font (height, thin weight, default charset, "Arial Unicode MS") is built by hand in several places, the test fixture's MakeFont among them. These copies can drift apart. Every caller, the tests included, should get the font the program actually uses from one shared definition.

Right now MakeFont in the test fixture fills a LOGFONTW itself. It sets the given height, FW_THIN, DEFAULT_CHARSET and "Arial Unicode MS" copied with wcsncpy, then calls CreateFontIndirect. CListMenuItems, CMsgBox and the Widest helper in the value-list tests each repeat the same four settings. If the production font changes, the tests keep measuring and drawing with a stale copy, and LCD comparisons or width checks could go wrong without any clear error.

I am putting the construction behind one program-wide helper, CreateProgramFont(CFont&, height), in a shared header. That header also names the list and message heights, so callers stop writing 14 or 16 themselves. MakeFont still takes a height parameter, because the bar tests need arbitrary sizes. I am keeping the unique_ptr<CFont> return and only routing the creation through the helper. Once no caller fills a LOGFONTW, the cwchar include can go. The existing bar tests should pass unchanged, since the font they get should be the same. That is worth confirming against the helper's settings.